The weak-spot paper needs to show the points the memory model expects before the user answers, next to the actual result, without storing that figure. A notebook of mistakes needs its own test kind. Every window that opens a one-off paper repeats the same setup of a fresh attempt record, and that setup should live in one place.

Right now every place that hands out a fresh paper builds a THistoryRec field by field. The exam room, the favourites window, the search window and the daily paper each set Caption, Cptid and OldHistoryID to -1, and TestKind. The new weak-spot range in the exam room would be one more copy, and so would the notebook. I want a single static NewPaper(caption, testKind) on the record that sets only the caption and kind. That means Cptid and OldHistoryID, which every caller set to -1, probably have to default to -1 in the struct. That needs checking before I drop the explicit assignments.

For the prediction I add PredictedScore, defaulting to -1, meaning none. The result view then shows it only when it is not negative. The history writer must not persist it. TestKindNotebook takes 8, the next free value. A test should pin down that NewPaper leaves the chapter and repeat ids at -1 and that PredictedScore defaults to negative.